The base type of an area, of a group's default, and of the netmail base is stored as a bare char. Any letter, in any case, can be put there, and every reader has to interpret it on its own. It should be a proper typed value that still reads and writes the same letters, so the area store, importers and editor stay compatible.

Today AreaRecord::BaseTyp is a plain char. GroupRecord::AreaBaseTyp and the config's NetmailBaseTyp probably are too. Code compares them against literals such as 'J', 'H', 'P' or ' ', and OpenMsgBase takes a char. A group can hold a lowercase 'j' that only becomes 'J' once an area is created from it. I am making the field a small type with a Letter() accessor that returns the stored letter. Letters come in through FromLetter, which normalizes case, and OpenMsgBase takes a MsgBaseType enum such as MsgBaseType::FidoMsg. The importer helpers, ImailBaseType for one, return the new type, and StoredLetterOf gets the letter back. I am not using an implicit char conversion. That would let stray comparisons keep compiling and hide places that still treat the value as raw text.

The store tests in this file must keep checking the letters read from the text store. 'J' must come back from a key that is present. A missing key must still give a blank ' ', so an unset base stays distinct from a real type. Every other test that compares a base type field against a raw char needs the same Letter() rewrite. The group-path test should pin that a lowercase group letter still yields 'J'.